Every format reader test file defines its own copy of a small helper that wraps a byte vector in a memory stream and loads a picture from it. This file is one of them, for the Targa reader. The copies are identical and drift apart easily. The Targa tests should use one shared loading helper from the test support code, the same one the other format tests use.

Right now this Targa test file defines a local `Load(TTargaGraphic&, const Bytes&)` that builds a `MemoryStream` from the bytes and calls `LoadFromStream`. The PPM, PCD, Autodesk, PCX and GIF tests each carry the same few lines, typed to their own graphic class or to `Bitmap`. I am moving that helper into the shared test support headers as a template, in `support/loading.h` rather than next to the existing `FromBitmap`. I prefer that over keeping per-file overloads, because a template serves every graphic type with one definition.

Here I delete the local function, include the support loading header, and add `using test_support::Load;`. Call sites keep the same name and argument order, so the test bodies stay as they are. The shared version has to accept a `TTargaGraphic` and return the same way the local one did, with errors still propagating as exceptions so that any expected-failure assertions behave the same. No new test is needed. The existing Targa cases passing unchanged is the check.